The CPU topology reader treats every failed read of the host's sysfs files as "file not there". If a thread sibling list, package id or cache file cannot be read because of a permission problem, an I/O error or similar, the code quietly builds a topology with missing packages, single-thread cores or no cache levels and reports it as correct. A host that simply lacks these files should still get sensible defaults. Any other read failure should make the topology read fail with that errno, like the disk and power supply readers now do.

Today read_cpu_set returns a CpuSet and gives back an empty set whenever read_host fails or the text does not parse as a CPU list. read_topology then treats an empty sibling set as "this CPU is alone" and an empty shared set as "no such cache group". The package id goes through host_number, and its result is ignored, so package_of[cpu] stays -1 on any failure. The cache loop stops at the first index whose level file fails to read or parse. If the type file fails to read, the index counts as not an instruction cache and the loop goes on. All of this is fine for a file that does not exist, but a real read error looks the same as absence and produces a wrong topology with no signal.

The fix is to separate "gone" from "failed". The other readers being converted alongside this one pass the errno through a shared helper that returns 0 for the not-there case and the errno otherwise. I use that same helper here so the distinction stays consistent across the tree. read_cpu_set becomes an int-returning function that fills an out parameter. I clear it first so callers see an empty set on every early return. A missing file gives an empty set and 0. Unparseable text also gives an empty set and 0, since bad contents are not a read error. Any other errno is returned. For the package id I read the file myself with FileText instead of host_number, because host_number only reports success as a bool and loses the errno. On success I take the value with leading_numbers into package_of[cpu]. On a gone file it stays -1 as before.

In the cache loop, a missing level file still ends the enumeration, because cache indices run from 0 up to the first missing one. A level file that exists but fails with a real error now returns instead of silently truncating the cache levels. A missing type file keeps the old behaviour of treating the index as not an instruction cache. A level that does not parse still just breaks. Each early return leaves topo partly filled, which is acceptable since the caller gets a nonzero result.

read_topology already returns int, so its signature holds. Its callers probably propagate that errno already, but that needs a look so that a newly surfaced error is not swallowed further up.

Tests should pin down four things. A host tree with no topology or cache files still yields per-CPU siblings of {cpu} and no cache splits. A thread_siblings_list, physical_package_id, cache level, type or shared_cpu_list file that fails with something like EACCES makes read_topology return that errno. An unparseable sibling list still falls back to {cpu}. Cache enumeration stops cleanly at the first missing index.